When a SOCKS5 proxy with a user name and password is configured, a site reached through the tunnel can answer 407 and get the proxy's Basic credential. The client retries with Proxy-Authorization, and the credential also goes out on other requests. The same happens to hosts reached directly. Only an HTTP proxy should ever receive that password. A 407 from anywhere else should be a single plain failure, with no credential sent.

Today the socket header builder adds Proxy-Authorization whenever `proxy_credential` is non-empty, and the libcurl path does the same on its tunnelled request lines. In `http_complete`, `facts.proxy_user` is true whenever a proxy user name is set. So `judge_answer` treats any 407 as a prompt to retry with the password, even one from an origin at the end of a SOCKS5 tunnel or a no_proxy host. The fix is to tie both sending and retrying to the kind of hop. The header goes out only when `is_http_proxied(s)`. The libcurl lines drop it entirely, since libcurl answers the proxy itself and those lines reach the server. `proxy_user` becomes true only for an HTTP-proxied, non-`direct` attempt. Clearing the credential on a SOCKS setup would not be enough, because the retry decision keys on the user name. The `AnswerFacts` comment should say what the flag now means.

For the SOCKS case, the test uses microsocks with bob/pw and an origin route that answers 407 with Proxy-Authenticate. The fetch should fail with status 407. A following /page fetch should succeed, the origin should see exactly two requests, and neither request should carry Proxy-Authorization. A companion test covers a bypassed host after the credential is cached.